The points page shows the per-turn statistics only as a table of text, so there is no way to see at a glance how points, average, silver and persons develop over the turns. I want a chart under the table that shows these trends. Turns with empty cells should appear as gaps in the chart, not as zeros.

Today PointsStatistics::grid produces a list of string rows. Row 0 is a header, and the rows after it hold the turn date in column 0, points in column 1, average in column 2, silver in column 6 and persons in column 7. The points page copies these strings straight into a QTableWidget. A chart needs numbers, so I add a free function in the same namespace that turns the finished grid into PointsSeries. I derive it from the grid and do not query the database again, because then the chart cannot disagree with the table, and PointsPage::showGrid can simply pass on what it already holds. The function starts at row 1 to skip the header. It skips a row whose date cell does not parse, since such a row has no position on the x axis. Any other cell that fails toLongLong becomes an empty optional. This matters because Sulvitan records no points, and a zero there would draw a false drop in the line. row.value() protects against short rows.

A test should import two Sulvitan reports and check four things. The dates should be 301 and 302. The points entries should stay empty. Silver and persons should hold the parsed values. An empty grid should give isEmpty. I also want a GUI check that the PointsChart in the main window picks up the dates and can be rendered.